When the server sends a large burst, the bot handles every received event in one go and the event loop freezes: no input, no redraw, no timers until the burst is done. Terminal output is also flushed after every single line, which is slow. Long work should yield to the event loop, and a turn's output should be flushed once.

Right now sckKol_DataArrival feeds each chunk to the binary or text reader and processes everything before it returns. Chunks that arrive while it is still reading go into pending_ and are looped over in that same call. Nothing ever returns control to the event loop. LinePrinter::print calls fflush after every line. The TimerFactory port only gives out interval timers. I want a second port kind, a piece of work that runs once after the events already waiting. I prefer that to a zero-interval Timer at every call site because it has the semantics of "schedule once, idempotent", it can say whether it is scheduled, and a fake can model it deterministically.

On the Qt side it is a single-shot QTimer with interval 0. In the VirtualClock, advance runs the deferred queue first and again after each timer fires, so clock.advance(0) drains it. Connection keeps received chunks in order and reads in slices. A slice stops after SliceEvents events, or when SliceMs has passed, checked every 32 events, and schedules the next slice. Edge cases: a peer that ends the connection must still have its earlier data handled first. So connectionLost waits until unread_ is empty, which is what peerEnded is for. stopAll and connect must drop unread data and cancel the pending slice. The FakeDeferred destructor must cancel itself so the clock never holds a dangling pointer. Tests should pin down that two appended lines are not flushed until the turn ends, and then arrive in order.